Several parameterized test suites each carry their own copy of the same lambda, which turns a case's label into a gtest-safe name by replacing non-alphanumeric characters with underscores. These copies should be replaced by one shared way of naming cases, so that naming stays consistent across suites and stops being duplicated.

Today the MessageTable instantiation passes an inline lambda. It walks info.param.label and keeps characters that pass std::isalnum, with the char cast to unsigned char first. Every other character becomes '_'. The LinearLayout and PictureSize suites have the same loop word for word. I'm moving this into a support header, tests/support/test_names.h, as a callable LabelName() that each INSTANTIATE_TEST_SUITE_P takes in place of the lambda.

I prefer a default-constructed functor over a free function template because the instantiation macro needs a value that can be called with any TestParamInfo<T>. A functor with a templated call operator can read .param.label from whatever case struct each suite uses. The helper has to keep the unsigned char cast and the same mapping, or the generated test names change and filters that use them stop matching. Two labels that differ only in punctuation can still map to the same name, just as before. Any file that loses its lambda may also lose its only use of <cctype> or <string>, so those includes probably need a check. The existing suites are the test here: they should list the same test names as before.